The document-number box on the receipt document search dialog caps input with a plain Qt length limit of 16. That limit does not match how other screens now restrict text against what the stored field accepts. This dialog should apply the same shared text-limit behaviour as the settings screen, so accepted input is judged the same way everywhere.

Right now `Edit1` in `TfrmDekontBelgeArastir` gets `setMaxLength(16)`, and then `BuyukHarfYaz` upper-cases it. `setMaxLength` counts QString code units and says nothing about which characters are allowed. So it probably disagrees with the width the stored document number really has, for example with characters outside the BMP or characters the storage encoding cannot hold. The settings screen is moving its `a.azami` limits to a shared helper from `platform/ui/TextLimit.h`, and its FTP check is widening from line endings to characters generally. This box should use that same helper with 16 rather than keep its own rule, so there is only one place that decides what "16" means.

I still need to check how the helper interacts with `BuyukHarfYaz`. Upper-casing can change length or characters, so the helper must not let a value past 16 slip through after the case conversion. A test should type and paste more than 16 characters and expect the value to stop at the limit. It should also show that 16 Turkish letters, including ones whose case changes, are still accepted.